Text selection in the text view is barely checked. Today we only confirm that a press and release pick something and that SetNoPick ends the picking. Nothing confirms what a drag draws, what it leaves behind when the selection shrinks or scrolls, or what the copied text holds: line breaks, full-width ASCII folded to plain, and the dictionary's full name at the end. We want a selection whose canvas always equals a fresh draw plus its highlight, and a copy string that is correct. We also want a command-line way to select between two points and print the copy. Separately, an external image too large for the view's picture buffer must be left undrawn.

The one selection test presses at a point, calls SetNoPick twice, presses and releases, and checks that nothing stays inverted and that TextGetPKStr is null. It never drags, never looks at pixels and never reads a copy string. The selection behaviour users depend on is therefore unpinned. That behaviour is the highlight as the moving end goes back and forth, its survival across scrolls and page scrolls, and the copy text.

The weak point is shrinking or moving a selection. Cells that leave the highlight have to go back to exactly the plain drawing. I would rather not trust inverting them back pixel by pixel. The pick manager should be able to ask the model to redraw one screen line from its node. So the constructor hands the pick manager a line-redraw callback, set only when it was allocated. RedrawScreenLine fills the line's band with colour 0 and redraws it through DrawScrollLine. It returns early for out-of-range lines and for picture lines. TextScrollUp_try and TextScrollDn_try already set up a line by hand: cursor init, head node, x from the origin plus wX, nodeStyle, refer colour and cursor move. I fold that into one BeginLine, so the redraw and the scrolls start a line the same way.

The test compares the canvas to a reference made by clearing a new canvas, calling UpdateText and then DispInvert. This avoids hand-computed pixel maps and catches any leftover or missing highlight. After every drag in a sequence the canvas must equal that reference. The sequence goes forward to line 3, back to line 1, before the anchor, past a line's end, into the gap under the glyphs, and onto the anchor itself. I check the canvas before and after reading the copy, because building the copy string must not disturb the drawing. A few spot pixels pin the highlight colours (6 for the cell, 7 for the ink) and its edges. ClearInvert must restore the plain grab exactly.

The edge cases need their own assertions. A press on an existing selection returns 1 and keeps it. A press on a space selects it with a word count of zero. A press in the indent or below the last line selects nothing, but a drag from the indent starts at the line's first character. A trailing space hanging past the 240-pixel width is no selection, yet dragging back onto the last a selects it. A drag to the moving end's own place draws nothing. A drag after release, or after SetNoPick, does nothing. Dragging below the window scrolls and extends the count, and a font switch drops the selection.

For the copy, unmapped codes come out as the geta mark 0x3013, and lines join with CR LF. With a font table mapping codes to full-width A–C, the ideographic space, full-width 1–3, the full-width yen and the full-width reverse solidus, the copy must read "ABC 123\" followed by the untouched U+FF3C. The dictionary's full name comes after one more CR LF, only once, however often the copy is asked for. A selection starting past the end of a line gets no leading break. This needs BuildFile to take extra items by number through CDictFileBuilder::SetItem. The test also calls font->ResetObject, so the tables are reread as a connection would.

The same fixture change lets me add an external image of 3 MB, asserted larger than KT_PIC_BUFFER_BYTES. GetExtImageSize still finds it, but the picture's lines must stay background while head and tail draw normally. Finally, a select command in the render tool parses two "X,Y" points, runs down, drag and up, and writes the copy as UTF-8. It shares binding and finishing with RenderCommand.